When a cached file is uncached by name while a stream is still reading its bytes, the stream is left holding an entry that is no longer cached. Its background job and local copy are not dealt with at that point. The stream should keep reading its bytes safely, and the job and any whole local copy should be cleaned up at once, not when the entry finally dies.

Today the streams keep a raw cacheEntry_ pointer and a reference count, so an uncache by name probably leaves them pointing at an entry the cache no longer owns. The other files now give each stream an OMKeepAlive so the bytes outlive the uncache. The streams skip releaseCachedFile and pass no entry to readPathOf once the hold reports dropped(). On the OMCachedFile side, only the destructor cancels job_ and removes a whole copy, and that must also happen at the moment of the drop. So I am moving that work into endJobAndCopy() and calling it from both the destructor and the dropWhileHeld() override.

I keep giveUp() of the current resource file in the destructor only, because data_ stays alive while held. In the shared routine, I read hasCopy() before cancelling, since a cut-off copy took no one's place and must stay. I clear job_ and copyPath_ so the later destructor call does not cancel twice or remove a file that may belong to someone else by then. A test should uncache by name with a stream open. It should check that the stream still reads, that the whole copy goes immediately, that a partial copy is left alone, and that destroying the stream afterwards neither releases the entry nor removes the path again.